FRM images can hold either a single view or one view per facing direction, but the image object only keeps and writes one direction's worth of frames. A multi-direction image cannot be built, and writing one produces a file whose header describes frames that never follow. I want the image to hold and write frames for every direction it declares. Writing should be refused when the stored frames and the header disagree on how many frames there are, rather than emitting a broken file. Converting animations that face several ways depends on this.

Today `FrmImage::allocateFrameArray` sizes the pointer block as exactly `count` entries and stores `count` in `framesPerDirection`. Every other routine bounds itself by that same field: `allocateFrame` and `adoptFrame` reject an index at or beyond it, `releaseFrames` destroys that many, and `write` emits that many frame records after the header. So the object silently assumes one direction. For a six-way image the header promises `framesPerDirection` times the direction count of frames, but only the first direction's worth can exist or be written.

The cause is that one field is doing two jobs: it is the header value, and it is the array length. I want to split these. `framesPerDirection` stays as the header field. A separate `frameCount_` member holds the real number of slots, which is `count` times the number of directions. The allocator takes the direction count explicitly. It accepts only 1 or `kFrmDirections`, because those are the two shapes the format has, and it returns false otherwise. The alternative the code suggests is to multiply `framesPerDirection` by `kFrmDirections` everywhere it is used as a bound. That would hard-code the six-way case and break single-view images. I also don't want each loop recomputing the product, so a stored count is simpler.

The product can exceed 65535, so the arithmetic moves to `std::uint32_t`. The index parameters of `allocateFrame` and `adoptFrame`, and every loop counter, widen with it. With `count` at most 65535 and `kFrmDirections` small, the product fits in 32 bits, and the size_t byte count follows from it. The existing `bytes == 0 ? 1 : bytes` guard still covers a zero count. `releaseFrames` must reset `frameCount_` to zero alongside `frames` and `framesPerDirection`. If it didn't, a stale count could walk a freed or null array.

`write` keeps its early refusal when `framesPerDirection` is nonzero but no array exists. It also needs a new consistency check. If an array is present, `framesPerDirection` times the direction count the header implies must equal `frameCount_`, otherwise it returns 1 before anything reaches the sink. That catches a caller who allocated for one direction and then set offsets describing six, or the reverse. I'll derive the direction count with `frmDirectionCount(*this)`, so it matches whatever rule reading uses. That helper's rule probably rests on the header fields, and I still need to confirm it agrees with the allocator's 1-or-six choice. The per-field `swapWord`/`swapDword` sequences for the header and frame header are getting replaced by a single `reverseFieldBytes` call each. That keeps the byte-order handling in one place, and the reader can share it.

Outside this file, the class declaration needs the `frameCount_` member and the new signatures. Every caller of `allocateFrameArray` has to pass a direction count. Anything indexing frames with a 16-bit value should be checked. The reader side is gaining a way to ask an input file for its size, so declared counts can presumably be checked before allocation. Whether the reader should call the new allocator with the direction count it derives still needs a look.

Tests should cover several things. A six-direction allocation accepts indices up to `count * kFrmDirections - 1`. It rejects the next index, and in `adoptFrame` it destroys the frame it was handed. A direction count of 2 or 0 fails allocation. Writing a fully populated multi-direction image emits every frame, and the output reads back byte for byte. Writing fails without touching the sink when the header's direction count disagrees with the allocation. It also fails when any slot is still null. After release, a subsequent write of an empty image behaves as before.